On a phone the system already shows its own status bar, but the application still draws its own 20-point bar beneath it and leaves those points empty at the top of every screen. Under a phone's shell, the application's bar should be hidden and the screens should use the whole height. The change should take effect immediately for windows that are already open.

Right now `Window::applicationFrame()` always starts at `statusBarHeight` and takes that much off the screen's height. No state says the system shows a status bar of its own. I need a global flag next to `g_screenSize`. When it is set, the top of the application frame becomes 0 and the frame is the full screen height, still clamped at zero with `std::max`. A setter that only flips the flag is not enough, because existing windows already hold subviews sized to the old frame. The tabs' root and any presented screen cover exactly the application frame, so I will compare each subview's frame to the old frame and set the ones that match to the new one. Their autoresizing masks then lay out what is inside.

Setting the same value twice should return early. A window might go away while I walk the list, so I iterate over a copy of `g_windows` and check each window is still in the live list before touching it. I also copy each window's subviews. The Qt shell has to hide its own bar, and the headless tool needs an option to turn the mode on. The smaller minimum height that follows from this needs the layout to cope; the sites panel is a probable place to check. A test should pin the application frame with the bar hidden and shown. It should also check that a root covering the application frame follows the change both ways, while a view with any other frame stays as it is.